The filter-typing benchmark only ever runs against the generated benchmark tree. I want to point it at a real tree file through an environment variable, so the keystroke latency and responsiveness numbers can be measured on actual user data. The built tree remains the default.

Today the benchmark shows the main window and fills its TTreeList with BuildBenchTree. It then focuses the first top item, types filter text keystroke by keystroke, and compares against a plain scan of all names. A generated tree has a fixed shape and fixed names, so it can hide costs that only show up with real documents: deep nesting, long texts, odd name distributions.

I plan to read the file name with a BenchFile helper, probably in bench/benchtree, which returns an empty string when BENCH_FILE is unset. If the name is set I load the file with LoadItems from document/treefile. Otherwise I build the tree as before, so existing runs are unchanged. I also note BENCH_FILE in the header comment.

Everything after loading still calls TopItem(0)->SetFocused(), so an empty or unreadable file would break that call. This needs a check, or at least a clear failure. I also need to confirm that LoadItems takes a TTreeList and a std::string path, and that it leaves the tree ready for filtering.